The program's small fixed-size dialogs, such as the edit-group dialog, About, Preferences and the EULA, show minimise and maximise buttons in their title bars on some window managers. Those buttons make no sense for a fixed-size modal dialog. Every such dialog should show a title bar with only a close button. The edit-group dialog also builds its own white content area, grey separator and button row by hand. It should use the same shared dialog frame the export dialog uses, so the dialogs look and behave alike and the layout is kept in one place.

Today `EditGroupDialog::buildUi` sets `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint`, and the About, Prefs and EULA dialogs pass the same flags to `LocalizedDialog`. Without `Qt::CustomizeWindowHint` the window manager is free to decorate the window as it likes, and in practice it adds minimise and maximise buttons. The fix is to turn on `CustomizeWindowHint` and ask explicitly for the title, the system menu and `WindowCloseButtonHint`. Four dialogs need the same combination, so I'll put it in one inline function next to `DialogFrame` in the dialog frame header. That header needs `<Qt>` for `Qt::WindowFlags`. A copy of the flag expression in each dialog would drift over time.

While I'm in the edit-group dialog I'll also drop its hand-built outer layout, which duplicates `buildDialogFrame`. That layout has a zero-margin, zero-spacing `QVBoxLayout`, a white auto-filled content widget, a 1-pixel separator in 0xbfbfbf and a button-row widget. I'll take `frame.content` and `frame.buttons` from the helper instead. The dialog keeps its own content margins of 25, 20, 25, 30 and its button margins of 25, 10, 25, 10, and it still adds the stretch, OK and Cancel. Since there is no button-row widget any more, the buttons are created with the dialog as parent. Adding them to the layout reparents them correctly anyway. The export dialog gets the same treatment.

One thing needs checking. The content widget used to be named `groupDialogContent`, and the helper probably names its content widget differently. Any stylesheet or test that looks up that name has to be updated. The export dialog also used to set its own button margins and spacing, so I should confirm that the helper's defaults still give it an acceptable look. The helper's separator may also differ slightly from the plain `QWidget` used here, for example by being a `QFrame`. That needs a visual check.

A test should pin down the window flags of each dialog. They must include `CustomizeWindowHint` and `WindowCloseButtonHint` and must not include the minimise or maximise hints. The test should also check that `okButton` and `cancelButton` can still be found by object name, that OK is the default button, and that clicking them accepts or rejects the dialog.